Closing the compare window with its close button keeps the edit made to the page on screen. Closing it with Alt+F4 or the system menu's Close loses that edit. Every way of closing the window should keep the edited text of the page being shown, so no typing is silently lost.

In CContrasrWnd::Notify, only the "closebtn" notification calls StoreText() before passing on to CXMLWnd::Notify. Alt+F4 and the system menu never go through Notify. They send WM_CLOSE straight to the window, so the current page's text is never stored. I could add more special cases, but they all end in WM_CLOSE. The button's close path probably does too, though that still needs a check. So the single place to save is a WM_CLOSE case in HandleMessage, which calls StoreText() and then breaks so the normal close handling still runs. With that in place, the closebtn branch in Notify goes away, so the button doesn't store twice.

The test loops over both paths: pressing closebtn, and posting WM_CLOSE directly. Each time it moves to the second page, types "shown " at its start, closes, and checks that only the second text changed while the first and third stay as they were. A SCOPED_TRACE labels which path failed.